When the record service or one of the asset lists it names is slow, or serves a damaged list, every run of the client pays for it again: each run waits out its end-of-run wait for an answer that never comes, or fetches the same broken copy and fails to read it. A failure also holds back all downloads on one shared timer, not just the address that failed. A bad address should wait on its own. A slow or damaged one should be left alone for about an hour, across restarts. A plain refusal (404) should only be retried later within the same run.

Today a failed list leaves one global retry time behind. The client logs "Failed download of '…'. Retrying in 2 minutes." or "Failed parse of '…'. Retrying in 2 minutes." and sets that time to g_clock plus 120, read through GetRetryTime. The failed URL stays first in the queue, and Idle does nothing until the time passes. The time lives only in memory and counts on the in-process clock. A fresh run therefore starts clean and hits the same peer at once. If the peer holds the connection, the run sits through its whole FinishNetworkServices wait again. If the list is truncated, it downloads the same bad copy again.

I want each URL to back off on its own, on wall time (g_time), so the deadline means something in the next run. For failures that are costly to repeat, the deadline should be written into the download folder and read back at start through a LoadFailures call made after the DownloadManager is created. A back-off per URL is better than keeping the shared timer and persisting it. A shared timer would stall unrelated lists behind one bad one, and BackOffUntil(url) lets the tests check each address directly. The kinds of failure get different lengths. A 404 keeps the current two minutes and stays in memory only: a refusal is cheap to ask about and may well change by the next run. A parse failure gets an hour, because fetching again at once would bring back the same damaged bytes. So does a search or list that is still unfinished at Shutdown, because that is the case where a run pays its full end-of-run wait. The first back-off length should probably be a named constant, since the tests have to step past it.

The saved record sits next to the cache index in the download folder. That means the index's own-name check has to learn the new file name, its dotted variants and the claims files. Otherwise the index could treat them as downloads. Once a list is finally read to its end, its entry has to go, both from memory and from the file. A stale hour must not linger after success.

There are edge cases. A slow search never names a list, so nothing gets queued. A slow or damaged list must stay queued in the saved section, because the service named it and it was never read. Held responses are only written after the client has closed the socket, so the test process needs SIGPIPE ignored. Each case also needs its own temporary root and peer. Test SetUp should also move g_clock forward a little, so that spacing between lookups left by an earlier test does not block the next one.

The existing tests move to the new model. For the 404 case, BackOffUntil(gone) should equal g_time plus 120. The failures file should be empty. Five Idle calls should ask nothing and the client should not be busy. After 121 more seconds the client should be busy again and ask the peer. For the cut list, the log should say "Retrying in 60 minutes.", and the back-off should be g_time plus 3600. The file should hold exactly the deadline, a count of 1 and the URL on one line. After 3601 seconds and a whole copy, the queue should empty, the record should appear and both the back-off and the file should be cleared.

A new test should run one root three times against three peers: one that never answers the list, one that never answers the search, and one whose list is damaged. It should check that the first run waits at least about 1.4 seconds when a response is held. It should check that the first run logs the right message and "Retrying in 60 minutes.", and that later runs finish under 0.9 seconds without repeating the request. Once the first back-off has passed, the peer should be asked exactly once more.